RESTCall handles too many things at once. Alongside sending, redirects, certificates and the body, it also holds all the HTTP login handling: answering 401 challenges with a stored or typed login, holding one back to learn the scheme, noticing refusals, logging challenges and asking the user through the sheet. About a dozen loosely related member flags carry that state. The class is hard to follow and the login rules are hard to test alone. The login handling should be split out into its own unit, with the behaviour staying exactly as it is today.

Right now RESTCall::send resets a set of login fields: m_challengesOnReply, m_sentLogin, m_loginRefused, m_withheldForScheme, and m_challengeLoggedBefore, which it takes from m_resentForScheme. It then picks a QNetworkAccessManager from either a login typed on the sheet for the same credential scope, the delegate's stored login for its own origin, or the shared manager. onAuthenticationRequired counts challenges, notes the realm and treats a second challenge as a refusal when a login was sent. onFinished sends a 401 to onUnauthorized. All of this state belongs to one concern, login, and it sits mixed in with redirect and certificate state.

I am moving it into a member object, m_login, built with a reference to the call. The call will reach it through beginRequest, manager and unauthorized. I could make it a free helper that takes every field as an argument, but that would spread the state around again. The login side has to answer on the call's reply, send the request again and end the call. For that reason RESTCallLogin is a friend and does not get a wider public API. logChallenge, askForLogin and onUnauthorized move out with it, along with the Latin-1-wrapped UTF-8 answerChallenge helper. The AuthPrompter and NetLog includes in the source file should no longer be needed there, but I still need to check where they are used. Because m_login is built from *this during member initialisation, its constructor must not touch members of the call that are not yet set up.

Tests should pin down the current behaviour. A challenge is held back once so the scheme can be learnt, and then resent. A second challenge on one reply counts as a refusal only when a login was sent. A typed login is used only within its credential scope. Non-ASCII passwords are sent as UTF-8.